The journey test for one learner on two devices keeps its own private copies of three things learners do all the time: going through the onboarding with a new account, learning a first session from the home card, and pressing "synchronise now" in the settings, typing the password when the account screen asks for it. Other journeys, such as one where a session keyring comes and goes between starts, need exactly these steps. Copying them file by file would let the copies drift apart. The steps should be available to every journey, behaving as they do today.

Right now this file defines `learnAFirstSession` and `synchroniseFromSettings` as free functions over a `JourneyApp &`. `oneLearnerTwoDevices` also spells out the whole onboarding inline: privacy acceptance, the English course, the travel objective, ten minutes a day, level A1, the first name "Léa", then `kEmail` and `kPassword`, account creation, skipping the newsletter, continuing past notifications, and done. `synchroniseFromSettings` reads the file's own `kPassword` constant when `accountPasswordNeeded` appears. It uses this file's `controllerState` to tell when the exchange has ended. That means it counts exchanges on `syncServer()` and waits until the controller is no longer loading, with a 30000 ms bound on each wait.

The problem is reuse. I want a journey that runs a device under the application's own keychain across sessions, which is what `useDeviceOfTheSession` in the fixture is for. That journey has to onboard, learn and synchronise the same way. The natural home for these steps is `JourneyApp` itself, next to `tap`, `type` and `waitFor`. I'll put them there as `onboardWithNewAccount(email, password)`, `learnAFirstSession()` and `synchroniseFromSettings(password)`. A shared header of free functions would also work, but it would still need the fixture's internals. The fixture already groups the "learner's hands and eyes", so a section for "what a learner does often" reads better.

The bodies stay the same except for their inputs. The e-mail and password become parameters instead of file constants, so another journey can use its own account. The first name stays fixed, since no caller needs a different one. `synchroniseFromSettings` takes the password it types, and every call site here passes `kPassword`. To keep its logic the fixture needs the sync controller's state, so it has to include the sync controller header. I still need to check that the fixture can reach the controller through its own container the way the local `controllerState` does. That local helper stays here because `startAndSynchronise` probably still uses it.

The member `learnAFirstSession` uses `ASSERT_TRUE`, which only returns from the helper itself. That is already true of the free function, and the callers don't check afterwards, so nothing changes. The same holds for `onboardWithNewAccount`: it taps through without waiting, exactly as the inline sequence did. The second device still does its own sign-in flow inline. That path uses login, not account creation, and ends with `onboardingNotifLater`, so it doesn't fit the new helper and I'll leave it alone.

The fixture also has to track whether a device uses the session keyring. `Device` gets a `sessionKeyring` flag and the app a `_sessionKeyring` member. `useDevice` copies the device's flag, and `useFreshKeychain` clears it. `makeBoot` picks the Secret-Service-backed `DeviceKeychain` only when a settings file exists and the session keyring is on. Otherwise it keeps the existing file-only path, so this journey's devices boot as before. The keychain unit test is being reworked at the same time to say that the settings stay where they are whichever keyring comes or goes.

For verification, the two-device journey has to pass unchanged for both values of `keyringOnFirst`. It still needs two, then four, answers on the server, two successful settings syncs on the first device, one on the second, a third on the first device when `keyringOnFirst` is false, and the course states compared at the end. A new journey built on `useDeviceOfTheSession` should use all three helpers and check that onboarding and consent survive a keyring that appears in one session and is gone in the next.